Copying rows into the SQLite copy is heavier than it needs to be. Every row ID goes into a hash set for duplicate checks, although rows nearly always arrive in rising ID order, and each row's columns are turned into separate QVariants, with the name and file text copied, before they are written. I want the common rising-ID case to be cheaper and buffered rows held more lightly. Repeated IDs must still be renumbered exactly as today, to one more than the highest ID so far. The test should cover both rising input with repeats and unordered input, and check every stored row.

Right now RowIdOf checks m_rowIds for a repeat whenever the set is non-empty, and it tracks m_highestRowId. A repeated ID becomes m_highestRowId + 1, and it throws when the highest is already the qint64 maximum. Each ID probably ends up in the unordered_set. Add pushes five QVariants per row into m_values: the ID, the parent, the name and file as QByteArrays copied from UTF-8 strings, and a deep copy of the picture. Then Write slices m_values by the `columns` count. That is a hash insert and several allocations per row, even when nothing is out of order.

My plan is to keep one small TPending struct per pending row, with the optional parent, name and file kept as they come. The text then gets bound straight from the std::string at write time, which means BindText should take a QByteArrayView. The picture is still copied, because its bytes may be lent. For IDs, I keep a sorted vector while they rise. A repeat check is only needed when rowId <= m_highestRowId, and a new Taken can do a binary search in that vector. The first ID that does not rise hands tracking over to the hash set, probably by moving the vector's contents into it. "First" now has to mean both containers are empty. A sorted vector kept up for all input would cost inserts in the middle, and a hash set for all input is what we have now, so switching on the first break keeps the usual case cheap and still handles any order.

The test has to catch the handover. In {1,2,3,3,4,9}, the second 3 does not break the rise and becomes 4. The real 4 is then taken and becomes 5, and 9 stays 9. The unordered case {5,2,5,7,8,2} should still give {5,2,6,7,8,9}. Each case clears the picture table first. It checks the returned IDs and then the whole stored contents ordered by ID, not only the first and last rows.